The offscreen UI tests cannot drive the Hex Edit dialog. Its Yes/No confirmation and the dialog itself are shown with plain Qt calls, so a test either blocks or cannot answer them. The prompts interface should cover a Yes/No question and the program's own modal dialogs. The scripted test prompts should then answer both in order, so the dialog's typing, marking, confirmation and writes can be tested headlessly.

Today TPrompts offers text input, an OK/Cancel Confirm and an open-file dialog. TScriptedPrompts answers each from a deque in its TScript and logs messages, input calls and filters. A Yes/No question cannot pass through that interface. A modal QDialog of our own also has to be exec'd directly, which hangs a headless test. I am adding AskYesNo and RunDialog to the interface. TQtPrompts maps AskYesNo to QMessageBox::question with Yes|No and RunDialog to dialog.exec(). I prefer this to reusing Confirm, because Confirm's OK/Cancel buttons are not what the user should see.

In the scripted prompts, AskYesNo records its text into messages, like Confirm, then pops from a new yesNo deque. It returns false when that deque is empty. RunDialog pops a std::function<int(QDialog&)> from a dialogs deque, so a test can poke at the live dialog's widgets and return its result code. With none left it returns QDialog::Rejected. The header needs QDialog and functional. Tests should pin down the scripted order, the false and Rejected defaults, and that the question text is recorded.